People used to less press q, Space, b, /, n, g and G in the viewer, and today those keys do nothing but beep. The viewer should answer them the way less does: quit, page down, page up, find, find again, go to the top and go to the bottom. This should happen only where no existing key binding already uses that character, so current bindings and user setups keep working.

At present runViewer fills viewer.commands from two sources. addFixedKeys supplies the fixed table and addProgramKeys adds the scan-code bindings such as AltX for quit and ShiftTab for find-next. Plain printable characters like q map to nothing, and the key table test even expects "q" to give CmdNone. I'll add a third step that runs after the other two and binds the seven less keys to existing command codes. Each key is bound only when codeOf returns CmdNone, so a character the table already claims keeps its meaning. I prefer that guard to adding the bindings unconditionally. An unconditional add would probably override something, and the change is meant to fill gaps, not replace bindings.

In the tests, "q" now expects CmdQuit and "w" and "Q" stay unbound. The unmapped-key beep test needs another free key, 'w'. A new test should pre-bind q and space, then check they survive while b still gets CmdPageUp. An end-to-end test should page, jump, search and quit using only less keys. The header needs the declaration, and this file needs <utility> for std::pair.